When a delay-loaded DLL cannot be loaded from System32, the process raises a module-not-found exception and nothing records which DLL failed or why. Users and maintainers need a visible message that names the DLL and the Windows error code, so these failures can be diagnosed.

Today LoadDelayedImport copies info->szDll into a name and calls LoadSystem32Dll. If that returns null, it packs the info pointer into a VcppException with ERROR_MOD_NOT_FOUND and raises it. The exception carries the delay-load info, but nothing is written anywhere, and the underlying GetLastError value is lost. I want to capture GetLastError immediately after the failed load, before any other call can overwrite it, and then print the DLL name and error code.

The obvious choice is the project's normal log. It is risky here, because writing a log line may itself pull in a delay-loaded DLL, which could re-enter this hook while we are handling a failure. Plain fprintf to stderr followed by fflush avoids that and makes sure the text is out before RaiseException unwinds or ends the process. The exception itself stays as it is. A test should force a missing DLL and check that the stderr line names it, shows a nonzero error, and that the same exception is still raised.